Large call bodies, such as uploaded files of megabytes, build up in a string that keeps growing and is copied into a bigger buffer again and again as the bytes arrive. When the request states its length up front, the body should get enough room for that length right away, within the cap, to spare the copies and memory churn.

Today readBody takes the content reader, the cap and the output string. It appends into that string as pieces arrive and checks the cap after inflating and the body deadline. It knows nothing of the announced length, so a megabyte body grows by repeated doubling, and each growth copies everything read so far. I am adding an optional `announced` parameter with a default of 0, meaning no length was given, so existing callers keep working. When it is positive, readBody reserves min(announced, cap) up front. The clamp matters because a header could claim far more than the cap allows, and we must not allocate for a lie.

The RPC route should pass its Content-Length header value. Content-Length is probably the size on the wire, so a compressed body still grows past it, but that only costs the usual doubling. The inflate path could get a similar reserve. A test should check that an announced length above the cap is still refused cleanly, and that a missing or zero length reads as before.